Large websocket messages built from collections cost the event loop too much. The loop still takes each batch of such a message and hands it to the frame-writing thread, so it wakes once per few megabytes however large the collection is, even when the message's pieces could be made on threads of their own. Such a message should be made and written off the loop in one go, with the loop waiting only for its end. Pongs and the close must still be able to go out between two frames of the message, and a piece that cannot be made must end the connection cleanly.

Today the frame writer's thread writes only batches the loop gives it. The loop gathers pieces of a message, passes them to write(), receives the leftover bytes past the last whole frame, and starts the next batch, writing any queued control frames in between. For a body whose pieces are a BodyPieces that any thread can make independently, this loop round trip is pure overhead. I want the writer to take the whole BodyPieces once, make a few pieces at a time with helper threads beside its own, write them as they are made, and hand back a single result.

Control frames are the hard part. Because the loop no longer sees batch boundaries, I add a pausing flag on Socket beside stopping. queueControl sets it through pause(). After each batch the thread checks stopping, then pausing, and returns a Written marked paused. The loop writes its controls and then calls resume(), or drop() when it is closing. The in-flight state (the next piece, leftover bytes, whether the first frame has gone) lives in a Making object held in making_, which only the thread touches, so a resume continues exactly where the pause stopped. Clearing pausing when work continues is correct because the loop has already written the control frames that asked for the pause. When the message ends or a write fails, the thread releases the Making and the pieces there, away from the loop. A piece that throws fails the future, and WebSocket logs it and aborts the connection. Frames already written stay written.

BodyPieces has to move out of the collection header into a header the writer can include, with a shared piece size. Tests should check that a large collection message arrives whole and in order, deflated or not. They should check that a ping sent mid-message gets its pong between two frames, and that a close mid-message ends it without any later frame. A failing piece should end the connection.